When Kartello installs an update, the installer step needs more than it gets today. It should also receive the package's signature, and it should run the install through an absolute privileged install program via pkexec. The update folder's path must be absolute even when TMPDIR is relative, because other programs receive that path.

Today `Updater::install` builds its private update folder from `platform::temp_dir()` plus "/kartello-update-XXXXXX" and passes it to `g_mkdtemp`. If TMPDIR holds a relative path, the folder path stays relative. That path goes to `installer_step`, which is spawned detached with "/" as its working directory. Any program that reads the path from there would resolve it against the wrong place. So I canonicalize the temp dir with `g_canonicalize_filename` (nullptr base, so it resolves against the current directory) before adding the template, and free the result with `g_free`. I do this rather than rejecting a relative TMPDIR, so that a user with an odd setting still gets updates.

`installer_step` also needs more arguments. It gets `manifest.signature`, so that the privileged side can check the package again. It also gets the pkexec path and the install program from the new `UpdaterSettings` fields. Its signature has to change to match, and whoever fills `install_program` needs a look. A test should pin down that the folder is absolute under a relative TMPDIR, and that the step's argument list carries the signature, the pkexec path and the install program.